The call that returns an error from `DrukRecept::Wklej` when the copied prescription set cannot be read is wrapped differently from what the project's formatter produces. Bring it in line with the formatter so formatting checks pass and later edits give clean, readable diffs.

In `DrukRecept::Wklej`, when `dm_.WczytajZestawRecept(IdKopiowanegoZestawu, kopia)` fails, the code returns `Rezultat<QString>::Blad` wrapping `ZPowodem` with the message and `wczytano.blad()`. The opening `Blad(` ends the line, and the whole `ZPowodem(...)` call sits on the next line. The formatter prefers to keep `Blad(ZPowodem(` together and move the string literal and the reason onto the continuation line. Behaviour does not change. The message, the error chaining and the early return stay the same; only whitespace and line breaks move.

I will not hand-tune other spots in this file. Related files probably show the same drift: test helpers, trailing comment alignment, an include order, and an assignment wrap. They should be reformatted in the same pass by running the formatter rather than fixing each by hand. Nothing new needs a test. The existing build and tests should still pass, and a formatting check should report nothing to change.